The test sources are not laid out the way the project's formatter lays them out. Includes are out of order, continuation lines do not line up with the open parenthesis, trailing comments are padded unevenly, and some lines run past the column limit. Running the formatter therefore reports or rewrites these files. The tests should match the formatter's output, so the format checks pass and later changes carry only real edits.

In this library test file the include block puts "LibraryFilter.h" after the data/repositories headers. The formatter sorts it ahead of "data/box_store/Box.h", so the order does not match what the formatter produces. The `song` helper's second parameter line is indented less than its opening parenthesis. Its `std::make_shared<const Song>(...)` return line runs past the column limit, so the formatter wraps the arguments onto a new indented line. One `QCOMPARE` for the key order has an extra space before its `// key order` comment, which stops it lining up with the comment on the next line. None of these changes behaviour. I am only bringing the text into line with the formatter.

I will not edit any assertion, argument or expected value. Each QCOMPARE, QVERIFY and QTRY_COMPARE must still check the same thing. The other test files and the LibraryFilter source have the same kind of drift: sorted Qt includes, wrapped long calls, realigned comments. Those should be fixed in the same pass so the whole tree formats cleanly at once. Regions inside clang-format off/on markers stay as they are. No new test is needed. What must hold is that the suites compile and pass unchanged, and that a formatter run in check mode reports no differences.